The test's fake audio thread reaches straight into the patch loader's mailboxes and retire queue and repeats the hand-over logic itself. The loader is hiding those internals, and the fake should exercise the loader's own audio-side hand-over, as the processor does, so tests cover real code.

Right now FakeAudioSide::take reads loader.mailbox for the layer, returns null when it is empty, and otherwise exchanges it to null and records the zone in held. retire opens a one-slot write on loader.retireFifo, gives up when no room is granted, writes the zone into loader.retired at whichever block index came back, and then drops it from every held list. That copies the loader's protocol, including its FIFO bookkeeping, into test code. The loader now keeps mailbox, retireFifo and retired private and offers takeZone and retireZone as its noexcept audio-thread entry points. So the fake has to call those.

I keep the fake's own bookkeeping as it is. A taken zone still goes into held[layer]. A failed retire still returns false before held is touched, so a full queue leaves the zone listed as held. Tests should pin down three things: take on an empty mailbox gives null and records nothing; a zone retired into a full queue stays held; and a zone that is retired is freed by the loader's next pass.